A "[CUSTOM]" match-three board can be as large as 400 x 400. That limit was set for swaps and cascades only. A Shuffle potion, or the board's own reshuffle when no move is left, starts an effect on every cell in a single frame, so a board near the limit can hang the game. The limit should be brought down to what a shuffle can stand. Separately, the solver should follow the running level's own board, not whichever board happened to be made last.

Today kMostBoardSide is 400. The comment where readBoardCodes checks it puts the hang line at about 0.66 us a cell a frame for swaps and cascades. A shuffle is different: it rebuilds the board and starts an effect on every cell in one step, about 18 us a cell the first time. At 120 x 120 that comes to 231 to 309 ms, and at 110 x 110 about 220 ms. So I am lowering the bound to 110 and pointing the comment at a new shuffle benchmark, BM_MatchThreeShuffleAtTheBound. That benchmark casts Shuffle again each time the last shuffle's effects run out, and checks the slowest frame as well as the 95th percentile, because shuffle frames are too rare to show up in a percentile. The comment in readBoardCodes needs rewriting to give these numbers.

The benchmark builds extra boards beside the running one. That exposes a weakness in the static playing() pointer, which tracks the last board constructed: it can point the solver at the wrong board. I am removing playing() and its global, and defaulting the destructor. The solver then reads level->board from the running tMatchThree and returns early when no such level is running.